The rendered outputs (PNG, SVG and the PDF report) come out differently from machine to machine. Where the named face is missing, the system's closest sans-serif face stands in, or nothing readable appears at all. On a printed PDF, one-device-pixel lines become nearly invisible hairlines. Figures and texts should look the same everywhere, lines on paper should stay visible at any zoom, and the canvas should be able to mark a point with a filled dot.

Right now the canvas header promises that FontFor gives the wanted face, or else the nearest sans-serif face. That fallback depends on whatever fonts the machine has installed. Where none are installed, the text may not render at all. The pen is cosmetic and one device pixel wide, so on a 1200 dpi printer a line is only a sliver. I'll ship a face with the program, DejaVu Sans in regular and bold, and expose its family name and a load-once function. When the requested family is not in the font database, FontFor uses that face. Turning off hinting and subpixel antialiasing keeps measured widths independent of local settings. FontFor now needs a QGuiApplication, and the header comment should say so.

On a printer, the pen gets width zero, the thinnest line the device draws. A PDF viewer shows it one screen pixel wide at any zoom. I'll also declare a Dot override for filled markers; the Canvas base presumably needs the virtual too. Tests should check that a missing family resolves to the built-in one, and that a Dot of radius zero draws nothing. They should also check that a Dot leaves the pen and brush as they were afterwards.